The bench tools still reach the database file name through `Generator::DatabaseFile`. That constant now belongs to `CityWriter`, so these references are out of date and likely break the build. The memory figure and the city setup helpers should use the new owner, and their behaviour should stay unchanged.

In `ProgramFigures::objectList` the resident-memory growth figure divides the median growth by the size of the database file. That size comes from a `QFileInfo` built on `Generator::DatabaseFile`. The helpers that check for a generated bench city in `ensure` and write the `Address.ini` in `ensureLargeRasters` use the same constant. The file-name constant is now owned by `CityWriter`, so the old qualified name no longer points where it should. This is a rename of the qualifier only. The value is still wrapped in `QLatin1String` exactly as before, so the path and the ratio should come out the same.

I could add a forwarding alias under `Generator`, but that would leave two names for one thing. Pointing every user at `CityWriter::DatabaseFile` is cleaner. I still need to search the rest of the project for leftover `Generator::DatabaseFile` uses, and check that each of these files includes the header that declares `CityWriter`. A build plus one bench run is enough of a test: it should confirm that the database size and the "database file:" line still report a plausible megabyte value.